Forward curves can only be read as piecewise linear in Y, and reads past the last point fail. We need other interpolation shapes, including a natural cubic and linear in the average rate, plus optional flat-forward extrapolation past the end. The curve cache must not hand back a curve built with a different shape.

Today `LinearInterpolator::segment` does its own lookup. It first tries the cached `last_segment_`, accepting it when `xs[i] <= x` and either `x < xs[i + 1]` or `i` is the final segment. Otherwise it runs `std::upper_bound`, clamps the result to `n - 1`, steps back one and stores the new index. The cubic spline that `AssetLogFwd` is about to hold needs exactly the same lookup over its knots. Copying the block would let the two drift apart on the rule that the last knot belongs to the last segment. So I move it into a shared `segment_of(xs, x, cache)` helper, and `segment` becomes a one-line call that keeps the cache member. The behaviour must stay identical. Probably `segment` is only reached for x that lies within the points, so an x below the first knot still needs the range check in the callers. That is worth a look once the helper is shared.

Around this, `AssetLogFwd` gains a shape. It needs the last x, y and slope to hold a tail past the end, and `CurveCache` keys on the shape as well. Tests should pin segment lookup at interior knots, at exactly the last knot, and after jumping back and forth so the cached index is both hit and missed. They should also check that two shapes built from the same points are kept apart in the cache.